Patches between two builds of the same program come out far larger than the real change warrants. When code moves, every call, jump and address reference that crosses the move gets a new value. The difference stream then fills with scattered small changes that compress badly. We want the patch maker to spot executables and describe them so that moved code yields close to nothing. The patch format must still round-trip exactly, and files that are not executables must still produce patches that older appliers read.

Right now make_patch takes old_bytes and new_bytes as they are. It builds a BlockMatcher or SuffixMatcher over OLD and scans NEW in region_size pieces through scan_region. The Segments become Records, and the control, difference and literal streams are written against those same raw bytes. The header always has flags 0. For executables the matching already works well: moved code changes only the fields that refer across the move, so the records still find where each piece of NEW came from. The real cost is the difference stream. Every relocated displacement leaves a nonzero byte there. The fix is to keep matching on the raw files but take the difference against transformed files. In those, the address-bearing fields are rewritten so that NEW's references are carried to OLD's addresses.

So after to_records I plan the transform with plan_transform on the two files, gated by options.code_transform. If the plan finds code regions, I derive the moves from the records and build an AddressMap from them. Then I encode copies of both files, OLD with the identity map and NEW with the move map, and point old and next at the encoded buffers for stream building. I keep matching on the raw files rather than transforming first. The moves come from the records, so I need the records before I can transform. The applier also has to rebuild the moves from the control stream and the transform, in a pass over the control stream before the one that applies it. The moves must therefore be a pure function of the records plus the transform parameters written into the patch, and min_move is one of those parameters.

Which records give moves needs care. Short matches are mostly chance and would push out real moves, so I start min_move at 32 and double it whenever MoveCollector rejects the set with PatchError for having more moves than the applier holds. If even huge thresholds fail, I set min_move to 0, and the applier then adds no record moves at all. The applier must skip collecting in exactly that case, so the two sides agree.

Encoding a whole executable on one thread is slow. I split it into encode_chunk pieces of 1 MiB and run them through run_jobs. A static_assert ensures the chunk is a multiple of code_block, so no transformed field straddles a chunk edge in a way the pieces would disagree on. Like the regions, the output does not depend on the worker count.

The format changes with this. A transformed patch is written as transform_version with code_transform_flag set and transform_size recorded. The serialized parameters from write_transform go right after the header, before the three streams. The digests stay those of the real files. Patches without a transform keep version 1, so older appliers still read them. On the other side, the reader drops the exact-magic check in favour of a version check. It cross-checks the flag against transform_size and a size limit, and finds the control stream at header_size plus transform_size.

Tests should round-trip an ELF pair with moved code and assert that byte 7 is the transform version. They should refuse a version-1 byte with the flag set, a transform without its flag, unknown flag bits, a transform size off by one, one beyond the limit, and damaged parameters. The old "newer version" case has to use 3 now, since 2 is valid.